The info box and the system-menu entry that opens it still say "Version 0.95 vom 12.10.1997", "Info über VEK-Shell" and "Inf&o über durud32...". Message captions show the executable's file name. The program should present itself everywhere as "VEK-Shell für Win32" and report the version the build actually carries, so users see a consistent product name and a version that matches the release.

Today the info-box test pins a hard-coded date-stamped version string. It also pins the dialog title "Info über VEK-Shell" and the system-menu text "Inf&o über durud32...". Message captions come from ApplicationTitle, which strips the path and extension from ModuleFileName and falls back to "durud32". So a renamed executable such as Konverter-Shell.exe shows its own file name on every message box captioned by ApplicationTitle. I want one product name, "VEK-Shell für Win32", used for the about-box title, the menu item ("Inf&o über VEK-Shell für Win32 …") and message captions. ApplicationTitle will return the main window's title text instead of deriving it from the file. The ReportUnexpected fallback caption changes to the same name.

For the version, I don't want a second literal that drifts from the release. CMake already knows project(VERSION), so the build should pass it to the test as DURUD_PROJECT_VERSION. The expected text is then "Version " followed by that value. That define has to exist for the test target, and probably the resource or dialog code needs the same value so the displayed version matches.

Tests should pin the new title in both the template-loading test and this one, the menu string including the ellipsis character, and the version from the build. The long-path end-to-end test should check that the caption is the product name, not the file name.